Connection lines drawn while painting a view, such as the line from a station to its main structure, take their view from the global current scene rather than from the scene that is actually being painted. With more than one scene, lines can land in the wrong view or be skipped. Connections and particles should follow the scene they belong to.

At present, plainConnection reads cgvScene->currentView, and particle init and the resort step also fall back on the global cgvScene. toolLine already has st->scene at hand, yet it calls cgvParticlePaintConnection with only the two points and a colour, so the painter has to guess which scene it is painting for. I intend to add a const CGVScene * as the first parameter of the painter hook. toolLine will pass st->scene, and targetDisplay will pass its sc into cgvPaintConnection3. Particles will also store their scene, so the global is no longer needed anywhere on these paths. I could have set cgvScene before each paint, but that keeps the hidden coupling in place.

Every place that assigns this function pointer has to get the new signature, including the player-tools painter, and that one probably still needs a check. The early return when the view is null still applies, but it now checks the view of the passed scene. A useful test sets up two scenes, paints a connection for the scene that is not the global one, and confirms the line is projected through that scene's view.